Starting whichever IRC server a test or benchmark plays on should be uniform. Today callers such as the users-online connect benchmark must special-case ircd-ircu, which runs as a separate server object, while the packaged servers go through another. Callers should construct one server object for any IrcdKind, ircu included.

Right now BM_ConnectToUsersOnline keeps two unique_ptrs, one to an IrcuServer and one to a PackagedIrcd, and branches on the kind to pick one and read its port. PackagedIrcd::Start refuses Ircu with "ircu runs as IrcuServer". The branching leaks into every caller. I'll make PackagedIrcd cover ircu as well: for IrcdKind::Ircu it holds an optional IrcuServer built from passed-through Options, copies port and error from it, and sets unavailable when ircu isn't ok. ok() consults ircu_ when present and otherwise the process. Letting callers keep choosing is what the code suggests, but it just repeats the branch everywhere.

sendsIdentNotice flips from "Hybrid only" to "neither ngircd nor InspIRCd", so ircu now counts as sending one; that needs checking against ircu. I'm also dropping the public Stop and ServerOutput, so their users still need a look. The benchmark then reduces to constructing a PackagedIrcd, skipping if not ok, and reading port(). A test should pin down that an Ircu PackagedIrcd reports a port and ok, or a skip reason.